Text comparisons in recordsets do not match the company database. Sorting, filtering and group-filter lookups order texts by a case-folded rank, not by the database's own collation. A NULL text is treated as different from an empty or blank text. As a result, "=NULL" in a text column misses rows holding '' or spaces, and a group whose value is blank can end up split from the NULL group. Text keys should follow the database's collation, and NULL, empty and blank texts should compare as one value.

Right now RecordsetKeyReader gives a text row the key rank+1 and reports NULL rows through isNull. bound() folds the literal's case and calls locateFold. The filter compiler sends a NULL operand to IsNull/IsNotNull even for text, and its ByCode test rejects NULL rows. So in text, NULL and '' are separate values, and '   ' is different again. The dictionary's ranks now probably follow the database collation, which means the separate fold is not only redundant but could disagree with them. I'll call plain locate and remove the RecordsetTextFold include here. The header comment needs to say "collation" instead of "case-folded".

For NULL I'll give the reader an emptyText_ key. If the dictionary has an exact entry for the empty text, that entry's rank is 0 and its key is 1, so NULL takes key 1. If it has no such entry, key 0 is unused, because text keys start at 1, so NULL takes 0. Reusing key 1 or the unused key 0 avoids shifting every other rank. bound() maps a NULL literal, and any literal made only of spaces, to that key. isNull() becomes false for text columns, so text NULLs sort and compare like any other key. The filter compiler also needs a nullAccepted flag so NULL rows in ByCode are tested against the empty text. BreakKeys should emit "=NULL" for valueless groups and build its index keys the way the group tree does.

Tests should check that "=NULL" on a text column matches NULL, '' and '   ' rows both with and without an empty entry in the dictionary. They should also check that ordering puts NULL alongside the empty text, and that Like on a NULL row matches the pattern as if the row held empty text.